Unattended runs do more than they should. `/set` for a browser whose settings are already all in place still writes to the registry and saves a new backup, and with `/once` it should still record the choice. `/reset` and `/undo` leave the record of a browser set with `/once`, so the next logon's script never applies it again. `/undo` imports any readable backup file, even one that changes registry keys Tarnwick never touches. An undo whose import fails partway should leave the settings as they were and be retryable. Tests should pin all of this down.

Today `RegistryStore::Restore` parses the backup and saves the present state as an undo backup. It then checks whether there is an importer and, if there is, passes every parsed edit to it. Nothing compares those edits with the keys and values the program actually manages. A file in the backup folder that also writes under `HKEY_LOCAL_MACHINE\...\CurrentVersion\Run` would be applied along with the `http` keys. The set path has no notion of "already in place" that it acts on, so a repeated `/set` still writes and still saves a backup. `/reset` and `/undo` never touch the once marker at `kOnceKey`/`kOnceValue`.

For the no-op set I want a store query that plans the same writes the set would make and asks `ValuesNotInPlace` about them. Machine values should count only where the account can write them (`MachineWrites::kWhereWritable`). Without that, a machine value that a limited account cannot change would make every set look unfinished. A value comparison alone is not enough for the custom apply, because it deletes the per-user trees first. Any extra key or value in those trees, such as a default under `Software\Classes\.xml` or `EditFlags` on `http`, would be lost. So that case also needs the deleted trees to hold nothing but what gets written back. I reuse the existing scope builders rather than restating the trees. When nothing would change, the run reports "Every setting of X is in place, so nothing was changed." and writes nothing. Even then, `/once` still records the label, so a later choice by the user is left alone.

For undo I check the backup against the scope of every change the program can make, and I do it before saving the undo backup. A refused file then leaves no backup behind. The error names the first edit outside, or "the registry" if none can be named, and adds "which Tarnwick never does". The check has to be finer than key prefixes. Values under named-value keys must carry a type the program writes, which is why `Check_Associations=hex:01` is refused as type 3. A key on the way to a target may be deleted only if it is missing or holds nothing but targets. The importer null check also moves ahead of the backup save.

Forgetting the once marker becomes a single value deletion, done only when the value is present. It runs from both `/reset` and `/undo`, and a missing value is success, so neither command errors on a fresh account.

For a failed import, the console message says the settings "are as they were before". The failing run must leave `State()` unchanged, keep the backup count at one, and let a second `/undo` still reach the original state. The tail of `Restore` probably rolls back from the undo backup it just saved. I still need to confirm how that backup is disposed of so the count holds.

The tests should cover several cases. A repeated set, with a differently cased name and also with `/once`, must neither write nor add a backup. A differing machine value must change nothing through a user-only registry and must cause a write where machine writes are allowed. A custom set must stop being a no-op once a stray key or value sits in a deleted tree, and that item must be gone afterwards. Both rollbacks must clear the once marker so the next `/once` applies again. An importer that applies half the edits and then fails must leave everything unchanged and allow a retry. Planted backups, one reaching a foreign key and one using a wrong type, must be refused without touching anything.